When the character generation service cannot be reached, the character creation window notices it once and then stays stuck on that. If the service comes back while the window is still open, nothing picks it up, and the user has to close and reopen the window to be able to generate again. While the window is open, it should check an unreachable service again on a steady schedule and recover by itself once the service answers. It should stop checking as soon as the window is hidden, so that a window nobody is looking at sends no background requests.

Today the creation window rebuilds itself whenever the model reports changes to the photo, busy state, error or suggestion note. Nothing in it asks the model to check service availability again after the window has opened. The model can refresh availability (refreshServiceAvailability) and reports the result through serviceAvailabilityChanged. But the window never asks again, so an "unreachable" verdict stays until someone reopens the window. The window already has an injected timer for stage cycling, so a repeated probe can use that same timer. Tests can then drive it without real waiting.

I tie the watch to the window being visible, not to its lifetime. Starting it in showEvent and stopping it in hideEvent means a hidden dialog stops probing, which is what was asked for. The watch probes once right away. When the probe finishes, it schedules the next one after a 20 s interval (kAvailabilityInterval), but only if the service is still unavailable. Once the service answers, the loop ends. Async completions can arrive late: a probe finishing after a hide, or after a newer watch has started. To handle that, each watch gets an increasing id kept in m_watch, and every continuation checks it before doing anything. Hiding sets m_watch to 0 and cancels the pending sleep handle. The destructor also cancels that handle, just as it already does for m_stageTimer.

There is also the question of reacting to availability changes. If the reason changes, for example from unconfigured to a failing connection, the watch should restart with an immediate probe, not wait out the old sleep. I record the reason the watch started with and restart only when the new reason differs. I also restart only while a watch is running. Without that guard, every refresh would emit a change and cause an endless immediate re-probe, and a hidden window would start probing on its own. A plain reconnect on every signal would have exactly that problem, which is why I compare reasons.

The test builds the model with a remote generator whose HTTP call always fails with a network error, and it counts the probes. After opening and pumping events, it should see the reason become "connection". It should also see two probes: the first one, plus the one at once caused by the new reason. After that, one pending timer with the 20 s delay should be waiting. Advancing the timer should produce a third probe and schedule the next one. Finally, hiding the window should leave no pending timers. To support this, the test fixture's open helper needs an optional generator argument.